Opening another board while a game with unsaved moves is still on the screen discards that game without warning. This happens from the board list and from the saved-games dialog, and the time played on the old board is not recorded. Only "new game" and quitting ask first. Every way of leaving a board should ask the same question and commit the time. The player's kind and difficulty should also be saved whenever a board is opened.

Today one guard is inside Gra::NowaGra. If MoznaCofnac and WGrze hold, it asks NowaGraBezZapisu, then sets EkranWyboru and calls ZapiszCzas. ZamknijGre has its own copy of this check, with the naPlanszy test. OtworzWybrana and ListaZapisanych::Wybierz go straight to OtworzNowaGre or OtworzZapisanaGre. The old board's moves are lost silently and its time is never committed. I'll put the rule in one public Gra method, OpuscPlansze, that takes the question text. When EkranWyboru is not 0, the selection screen is up, so it returns true and asks nothing. Otherwise it asks only with moves not saved, returns false on cancel, and then calls ZapiszCzas. NowaGra, ZamknijGre, the dialog and a new GrajWybrana all call it. OtworzWybrana becomes a thin wrapper that picks between saved and anew.

A cancel in the dialog must leave the dialog open and the board untouched. The player record is written in OtworzGre, guarded by IDGracza() > 0, before the list entry, so every path that opens a board saves kind and difficulty. I'll also count placed boards in stan_.PostawionePlansze. Tests should pin down four things. A cancel opens nothing and leaves the counter unchanged. Accepting commits the time. The selection screen asks nothing. The player record is saved on open.